One popup window serves several queued popups in turn. When a popup with a picture lays out its body, the body is moved and shrunk to leave room for the picture, and it is never put back. The next popup inherits the moved body, and each later picture shifts it again until it drifts out of the panel. Each popup should lay out its body from where the script placed it.

LayOutBody sets the "popupbody" window's position and size to the computed area. It treats whatever rect the body has at that moment as its starting point. EndFront clears popup_ and starts the next queued request on the same window, and nothing restores the body. So a popup with a picture followed by a plain one leaves the plain one with a shrunk body, and a second picture moves it further. Recomputing the script rect from the request would duplicate layout knowledge. Instead I record the body's rect in a new member bodyHome_ just before LayOutBody moves it. In EndFront, if the window and dialog are still alive and a home was recorded (non-zero width), I put the body back there. I then reset bodyHome_ so a stale rect never carries over.

The header needs the new TRect member. A test should queue "pic", "plain", "pic", "plain" together and check the body's rect on each showing over two rounds. The picture popup should shrink the body from the script rect, not from a rect already moved. The plain popup should get the full script rect back.